Changing a BLOB column's segment size or compression level, or a text column's language, today just overwrites a member. Nothing tells the table, so the structure never records the new setting. A language switch also leaves the index sorted in the old order. These setters should be able to persist the change and keep the index consistent.

Right now BF_BLOB::SetSegmentSize and SetCompressionLevel are inline one-liners that assign mSegmentSize or mCompressionLevel. BF_TEXT::SetLanguage looks up the name and swaps mLanguage. None of them reaches the table. Elsewhere in the kernel, flags already take a `persist` argument. These type-specific setters do not.

I'll give each setter a `persist` parameter and move the bodies out of line. There each one calls NotifySchemaChange with kFieldStorage or kFieldLanguage, matching the convention the base field header documents. SetLanguage also needs to rebuild the index through RebuildIndexForLanguage, but only when the language actually differs, because keys ordered under the old collation are wrong under the new one. An unknown name still returns false and changes nothing. BF_STRING's SetLanguage gets the same treatment, and every caller has to pass `persist` explicitly. Tests should check three things: a changed language reorders lookups, the same language skips the rebuild, and persist=false does not record anything in the structure.